The confusable-character check scans every line one byte at a time just to learn whether it holds any byte of 0x80 or more. Nearly all lines are plain ASCII, so this per-line test costs a large share of the checker's runtime. The check should give the same answers in much less time.

Right now confusable_character walks the line with an index until it finds a byte of 0x80 or more. If it reaches the end, or if spoof() gives nothing, it returns early. This happens on every line. The bytes header already has load_upto8 and a prefix scanner built on it. So I'll add a small any_high helper next to them. It steps through full 8-byte words, masks each with 0x8080808080808080, and then does one final load_upto8 for the 0 to 7 bytes left over. Since load_upto8 zeroes the bytes it doesn't read, those zeroes can't set a high bit. The check then becomes !any_high(l) || !spoof(), so the result is unchanged.

The edge cases are the empty line, lengths just below and just above a multiple of 8, and a high byte in the tail. The test should compare any_high against the byte loop for every length from 0 to 19 and every position of the high byte. It should also put the data at the end of a heap block, so ASan flags any read past n. The check's file needs to include common/bytes.h.